The test that plants links at temporary names still expects the texture catalogue to be saved through one fixed temporary beside it. The catalogue save now goes through a temporary that belongs to the run, so a link planted at the old name no longer reaches the save it is meant to trap. The test should plant its link at the temporary the install run and the undo run each actually use, so it keeps proving that such a link leaves its target untouched.

Today the test TemporarySystemTest.ALinkAtATemporaryNameLeavesWhatItLeadsToAlone plants links at three names: the new file's temporary, the replaced file's temporary, and the catalogue's temporary, which it spells as Texturen.txt.pwtmp beside the catalogue. It does this for the install and again, for the replaced file's and the catalogue's temporaries only, for the undo. The catalogue save now goes through RunCatalogueTemp(path, folder), which is path, a dot, the run's record folder name, and the .pwtmp suffix. A link at the fixed name therefore sits beside a file nothing writes. The test would still pass, but it would check nothing about the catalogue.

I keep the fixed names for the two file temporaries and build the catalogue's name from kCatalogue and RecordFolderName. The install and the undo each begin their own record, so each has its own folder number. I track this in a counter declared outside the loop over hard and symbolic links, so it keeps counting through both passes. It rises by one before each catalogue plant, giving numbers 1 and 2 on the first pass and 3 and 4 on the second. This matches NextNumber, which takes one above the highest existing folder, assuming no other test step begins a record between them. That needs a quick look at the fixture. The list of names becomes std::string so the computed name fits beside the literals.